On the activity page, tapping the web address in the activity text should open that address outside the app. The current test only checks that a link handler exists, so nothing verifies that the right URL is opened. The test should prove that tapping the link opens the address externally.

Right now the test for the running and over activity pages checks two things about `activityTextLabel`: it has exactly one link button, and `linkHandler` is non-null. That assertion is weak. Any handler passes, even one that does nothing or opens the wrong address, and it ties the test to an implementation detail instead of behaviour. I want the test to press the link and watch what happens at the device boundary. To do that I need a device-level URL opener that records what it opens, probably exposed through `platform/device/url_opener.h` with `clearOpenedURLs` and `openedURLs`. The label's link handling must route through it, and it may need a test-observable `linkPushed` entry point. The recording and clearing hooks, and how the label calls the opener, still need a look in the other files.

In the test I clear the recorded URLs first. The loop runs for both the open and the closed case, so stale entries from an earlier pass would otherwise leak into the check. Then I push the first link button and expect exactly one opened URL: the activity rules address. Comparing the whole list pins both the target and that only one open happens. The existing checks on the list-cell title and the screenshot stay as they are.